Starting a script thread is not robust when Lua runs short of memory. Several steps before a protected call can raise with nothing to catch the error, which can bring the process down instead of failing one thread. A garbage-collection finalizer can delete the object while its thread is being prepared, and the object is still read afterwards. If the host's own bookkeeping throws, the new thread stays anchored for good. Out of memory, a failed thread start should fail cleanly: no unprotected raise, no use of a deleted object, nothing leaked.

Today `newScriptThread` pushes the error handler and then calls `lua_pushcfunction(luaState, makeScriptThread)` before the `lua_pcall`. In `prepareThread` I do the same with `findEntryFunction` and then push the entry function's name with `lua_pushlstring`. All of these run outside any protected call. Pushing a C function creates a closure and pushing a string creates a string, and both allocate. When the allocator refuses, Lua raises with no handler on the stack. `errorText` has the same weakness: `lua_tostring` on a number converts the value in place, which allocates, and it does so outside protection while we are already handling a failure.

For the functions, my fix is to create them once while the state is built and keep them in two new anchor slots, `kMakeScriptThread` and `kFindEntryFunction`. A free function, `pushScriptThreadFunctions`, pushes them in that order so the state builder can move them into the anchors. Fetching an anchored value copies an existing value and should not allocate, so pushing it before the call is harmless. For the name, I pass the caller's `std::string` as light userdata, since pushing a pointer allocates nothing, and `findEntryFunction` builds the Lua string itself inside the protected call. The reference `functionName` outlives the `lua_pcall`, so the pointer is valid for the whole call. The `const_cast` is only there because light userdata takes a non-const pointer; nothing writes through it.

`errorText` should stop asking Lua to convert. A string is copied out with `lua_tolstring` and its length, so embedded zeros are kept. A number is formatted with `snprintf` and `LUA_NUMBER_FMT`, which should match Lua's own text for it. Anything else still gets the "error object is a ... value" message built from `luaL_typename`.

Two further problems come from allocation elsewhere. Any allocation can run a collection, and a finalizer can delete the object. `prepareThread` already copies the id for the file's sake, but it reads `object->getScript()` again after `newScriptThread` has allocated. So I copy the script path up front and read nothing from the object after that. In `newScriptThread`, `try_emplace` on `threads` can throw `bad_alloc` after the thread is already anchored. I wrap it so the reference is dropped with `unanchor` and the exception is rethrown. Otherwise the thread would stay alive in the anchor table with no record pointing at it.

Other files change with this. `compiledScripts.load` now takes `scriptFolder`, so the opened file itself can be checked against the confinement. The Core header needs the two slot constants and the declaration of `pushScriptThreadFunctions`. The state builder must push the functions and move them into the anchors right after the environment metatables, so they land in slots 7 and 8. I still need to confirm that order matches the slot numbers, and that `pushAnchored` really does not allocate.

A test should use an allocator that fails on the n-th allocation and start a thread for each n in turn. No run may panic, each failure should leave the thread count and the anchor table as they were, and a later start with normal memory should work. Other cases to cover: a script that errors with a number, checking the message text; an error object that is a table, checking the fallback message; and a finalizer that deletes the object during preparation, which must not crash. An entry name with an embedded zero should still be looked up exactly.